The Direct3D 9 layer over OpenGL is slow when drawing many small quads, such as sprites and glyph blits. On every draw it resends the whole fixed-function state, and every resource operation rebinds textures directly. The device should keep track of the GL state it last sent to the context and send only what differs. For that tracking to stay correct, textures that are created, uploaded, written into or deleted by the resource code must go through the device's record of state rather than calling GL behind its back. Otherwise stale bindings give wrong rendering.

Right now the resource code binds textures on its own. make_gl_texture calls glGenTextures and then glBindTexture on GL_TEXTURE_2D before it sets the level and filter parameters. Texture::upload binds gl_ when it first generates the name and again before it uploads the levels. write_color_texture binds the target texture before glTexSubImage2D. The destructors of Texture and Surface call glDeleteTextures. None of this is a problem while the draw path rebinds everything on each draw. But I'm moving drawing onto a device-owned GlState shadow that sends only differences, and then every raw glBindTexture here silently changes what GL has bound on the active unit without the shadow knowing.

The failure is concrete. Say a draw leaves texture A on unit 0, then an upload binds B to edit it. The shadow still believes A is bound, so the next draw with A skips the bind and samples B. Deletion has its own trap. GL frees the name when glDeleteTextures runs, and the name can be handed out again by a later glGenTextures. If the shadow still holds it, a new texture with the same name would be wrongly treated as already bound. So deletions have to tell the shadow to forget the name.

Routing through the shadow beats sprinkling glBindTexture calls and then invalidating the whole cache afterwards. A full invalidation after every upload would throw away most of the gain on frames that upload often. Instead the resource code asks the shadow to make a texture current for editing with gl.edit_texture(name). After glDeleteTextures it reports the deletion with texture_deleted(gl_). The shadow then knows exactly what is bound and can choose the unit it edits on. make_gl_texture and write_color_texture take a GlState& as their first parameter, and callers pass device_->gl_state(). The header declaration of write_color_texture changes to match, and it needs a forward declaration of GlState. Device exposes gl_state() and owns a GlState member. read_color_texture works through a framebuffer and doesn't bind a texture, so it can stay as it is.

Edge cases. Texture::upload used to bind twice when it created the name; with edit_texture the second call should be a cheap no-op. In the destructors, texture_deleted runs only when a device exists and after make_current, so the right context's shadow is updated. For Surface, the deletion call sits inside the braces with the glDeleteTextures it follows, and only when gl_ is nonzero. The renderbuffer deletion is left alone, since the shadow doesn't track renderbuffers as far as I know. That still needs a look if framebuffer attachments are ever shadowed.

Other places still need checking for raw glBindTexture calls that bypass the shadow. The white texture, present or blit paths, and read-back code in the device are likely candidates. Any leftover raw bind reintroduces the same staleness.

A test should draw with texture A, then upload into or lock/unlock a different render-target texture, then draw A again. It should check that the pixels come from A. A second test should delete a texture, create a new one that may reuse the name, and draw with it to confirm the bind actually happens. The accompanying benchmark compares the Direct3D path against direct OpenGL to show the gain, but correctness tests matter more here.